When I or O is held to run the focuser coarsely and the main window loses the keyboard, for instance because a message box or another window comes up, the key's release goes elsewhere. The motor then keeps running unattended. The run should stop as soon as the window loses the keyboard.

Today FormKeyDown starts a coarse run when I or O is pressed. It presses the matching button and calls Focus_InBtnMouseDown. Only FormKeyUp stops the run, and it is reached through the key-up path. A release may first be held back in the pending-release timer and later flushed by FlushKeyRelease. If the window is deactivated while the key is down, the release event reaches some other window. FormKeyUp never runs and the motor keeps going. The form does not record which key started the run, so it has nothing to end it with.

I will keep that key in a member set on press and cleared in FormKeyUp only when the released key matches it. In the existing eventFilter I will react to WindowDeactivate on the form itself, and only when FocusControl is set and a key is held. There I flush any pending release first, so that a release already queued is not handled twice. After that, if the key is still recorded, I call FormKeyUp with it. Running this through CallHandler keeps the error handling the same as other handlers.

The existing key test should stop relying on the O release. It should send WindowDeactivate instead and check that the stop commands are written to the bus.